The "save changes" dialog looks wrong on scaled or high-DPI screens. Its text is set in points, so the type can overflow a box that was laid out pixel for pixel. Its caution icon should come out sharp at the screen's pixel ratio and match the icon shown by the other warning boxes. The dialog should keep its laid-out look at any resolution.

Right now frmSaveChanges builds a Charcoal font and calls setPointSize(12). Canvas1_Paint asks the style for PM_MessageBoxIconSize and SP_MessageBoxWarning, then draws that pixmap at devicePixelRatioF(). Other places need the same two things. The about box already has a private layoutFont that sets the size in pixels, and frmMain, frmSpeed and frmGoToLine need it too. The go-to-line warning in GoLineProc, which still calls QMessageBox::warning, needs the same caution icon. So I am moving layoutFont into the documents namespace for every form to share. The drawing of the caution icon moves into the message-box helper, where showWarning also uses it. Then this dialog's icon and the warning's icon come from one place, and I don't keep a second style lookup here.

In this file that means including the layout font and message box headers, dropping QIcon and QStyle, setting the font with layoutFont at 12, and having the paint handler draw cautionIcon(*this). Layout geometry and the buttons stay as they are. The new test for warning icons, meant to run also at QT_SCALE_FACTOR=2, checks that the pixmap's devicePixelRatio matches the box and that its size is 32 by 32 times the ratio. This dialog's canvas probably deserves a similar check.